Some schools give their learners a database account of their own that only has rights on the log and the scores. Since the score database gained per-word counts, the counts are probably kept up in a way that needs rights that account lacks, so writing an answer under it may fail and lose answers. Logging, correcting and deleting answers under such an account should keep working and keep the counts right. This applies to a freshly created database and to an older database upgraded on connection, including an upgrade that was interrupted and resumed.

Today the test helper `OlderProgram` always opens its connection as `kDbUser`, so every write to `log` in these tests runs under the program's own account. That account presumably holds every right, which would hide any dependence of the counting on the writer's own privileges. The schema snapshot that compares a fresh database with an upgraded one lists tables, triggers, procedures, sequences and the version, but not rights. A fresh and an upgraded database could therefore differ in rights and the comparison would still pass.

I think the cause is that `log_count` is probably maintained by triggers and maybe procedures. Under Firebird those run with the caller's rights unless the objects themselves have been granted rights. A learner with rights on `log` alone would then fail inside the trigger. The remedy I prefer is to have the schema script grant those objects what they touch. One option is to tell schools to grant `log_count` to learners too, but that makes them learn our internal tables and redo it after every schema change. Granting to the objects keeps the learner's rights exactly as the school set them.

The upgrade in `UpgradeToCounts` must apply the same grants. It can take every statement starting with "GRANT " from `SchemaScript()` and run them once the objects exist and before `FillCounts`. Granting something already granted changes nothing, so running the grants every time is fine. It also covers an upgrade that stopped after the objects were created but before the rights were given. To compare rights, the snapshot should also list entries from `rdb$user_privileges` whose `rdb$user_type` is 2 or 5, which I take to be triggers and procedures. Then a missing grant on either path shows up as a difference.

The test should run over a fresh database and both older forms, connecting once as the program to upgrade the older ones. It then grants select, insert, update and delete on `log` to `learner`, connects as LEARNER, and inserts, blanks the answer, deletes and inserts again. The count for 'cy' must then be exactly 1, and the narrow rows must still match the log. I still need to check that the test server has a LEARNER account with the shared password. To let it connect, `OlderProgram` takes the user as an optional parameter.